The layout of a real slot is written out by hand in two places: a marker byte holding SlotReal, followed by the 8-byte double. One is the field write path, and the other is the dataset's LoadRecord, where a variant past 64 bits is stored as a real. If the two ever drift apart, a loaded record and a set field will disagree on what a real slot looks like. Both should write a real slot the same way.

Today WriteSlotReal sets Slot[0] to SlotReal and copies the double after it. It first saves the bytes it overwrites so that EndWritePastInt64 can restore them if validation raises. TVxSnapCustomDataset::LoadRecord does the same job with its own steps. P points past the marker byte, so it copies 8 bytes to P and writes SlotReal to P[-1]. The result is the same, but the offsets and the 8-byte size are repeated instead of shared. ReadSlotReal already gives a single reader, so a matching single writer fits.

I'll add a small PutSlotReal(Slot, Value) and declare it in the header next to ReadSlotReal. It does only the raw store, so LoadRecord can use it without validation or restore. WriteSlotReal then calls it between saving Before and calling EndWritePastInt64. I can't just reuse WriteSlotReal in LoadRecord, because loading isn't a validated field write. In LoadRecord the slot start is P - 1. A test should write a value past int64 through both paths and check that the slot bytes match and that ReadSlotReal returns the value. It should also check that a raising validation still restores the old bytes.